The test that checks the --view option, choosing between the highlight and overlay pictures for the report's sheet, runs on the fixture's synthetic old and new drawings. Those drawings make the two views differ only in their outlines, so the test proves little. It should compare views on a real pair of drawings whose pens make every stroke differ, and it should skip cleanly when that pair is absent.

ViewOptionChoosesTheSheetsPicture currently runs Report on old_ and new_ once per view, "highlight" and "overlay". It expects exit code 1 each time, then pulls the src of the sheet image out of each HTML file and compares the two. With the fixture's own drawings, the two pictures probably differ only slightly, in the outlines. That makes the comparison weak. I want the jww pair Test6.jww and Test7.jww from QUENLO_FIXTURES_DIR instead. They draw in their own pens, so the highlight and overlay renderings differ in every stroke.

Those files may not be present in every checkout, so I check that both exist and use GTEST_SKIP with the directory path rather than failing. I also pass "--max-pages" with "1", because only the first sheet is inspected and a real drawing could otherwise produce more pages than the test needs. The code should still be 1, meaning differences were found. The later extraction and comparison of the src stays as it is. The comment above the test should say why this pair was chosen.